Saving files is inconsistent. The file image writer renames its temporary file over the target without first making sure the data is on the disk. The calibration file and BMP chart exports each do their own thing or write in place. A crash or power loss can still leave a truncated file. All writes should go through one reliable replace-on-success path that leaves the old file intact on any failure, with a message naming the file and the cause.

Right now WriteFileImage fills a ".part" file named by TemporaryNameFor. It uses fopen, fwrite, fflush and fclose, then fs::rename, and removes the temporary file on failure. Nothing syncs the data before the rename, so after a crash the new name can point at incomplete contents. SaveEtaFile copies the same idea with a ".tmp" suffix and an ofstream, and its error says nothing about the cause. ExportToBMP lets QImage::save write straight onto the target. I'd rather not patch three copies. So I'm moving the sequence into a shared WriteFileAtomically in global/AtomicFile.h, which returns Ok and Why, and each caller wraps Why in its own message.

TemporaryNameFor then has no purpose, so I'm dropping it from the header. I need to check that nothing else calls it. The header comment should mention that the data reaches the disk and that nothing is left behind on failure. For the BMP export, I encode into a QBuffer first and then write the bytes. A test should cover a failed write: the old file keeps its contents, no temporary file is left over, and the message contains the name.